Many functions quietly fall back to the real machine's drives and file system when no arguments are passed. One example is listing connected disks. Because of these defaults, a caller can end up on real hardware without meaning to, and tests cannot see which code touches the system. Every caller should state explicitly which drives and file system it uses.

Today `platten` takes a `Laufwerke` defaulted to `system_laufwerke()`, and it probably reaches the machine's file system internally. The RealCardAndDisk test calls it with no arguments at all. Other functions do the same, such as `wave_lesen`, `karte_pruefen` and `datei_verifiziert_kopieren`, which default `Dateisystem& fs` to `system_dateisystem()`. The trouble is hidden coupling. A fake `Laufwerke` can be passed while the file checks still hit the real disk, and nothing at the call site shows it. I'm removing the defaults and making `platten(const Laufwerke&, Dateisystem&)` take both explicitly. That is cleaner than adding more overloads, which would keep the same silent fallback.

In this test file, the CardsAreLeftOut case keeps its fake `lw` and now passes `system_dateisystem()` on purpose. The real-hardware test spells out `system_laufwerke()` and `system_dateisystem()`. The tests should still pin the same results: cards and unlisted volumes are left out, the JSON shape stays as it is, and the real card and disk are found. Every other caller of the defaulted functions has to be updated too, and the compiler will flag any I miss.